The modem error test does not actually check what a failed processing call leaves in the output register: the value is read only after another modulation has already run. It should confirm that the output held after a failed call matches the last valid symbol.

In the loop over the bad integer inputs "1 4" and "1 -1", the test first makes try_proc fail with proc_crash, then calls modulate on "1", and only after that reads SCI_OUTPUT into held. modulate probably drives the same modem and overwrites the output, so the comparison of held against p1(0) passes no matter what the failed call left behind. The assertion is effectively circular.

My fix is to read SCI_OUTPUT into held right after the expected crash, before anything else can write to it, and still compute p1 afterwards as the reference symbol for input 1. I keep the reference from modulate rather than hardcoding a constellation point, so the check still works for both the real branch (get_double) and the complex branch (get_complex). The test now pins that a failing call keeps the output of its leading valid element, for both bad inputs. The following assertion, that a later try_proc with the same bad input returns flag 0, stays as it is. I will also add a comment so nobody moves the read back.